In the widget tests, the scroll bars are drawn by the plain platform style. The program itself now draws its bars in its own look, so tests that render or measure scroll areas see different bars than users do. The test runner should set up its scroll bars the way the program does.

The test main, when built with QT_WIDGETS_LIB, creates a QApplication, names it after the executable, and installs dk::EnterPressesButtons so that the buttons answer keys as they do in the program. The program's main now also calls dk::ScrollBarStyle::install(), which makes a QProxyStyle the application style. That style changes how scroll bars are drawn. It also overrides subControlRect, so the handle and groove rectangles move. Tests that click or drag a bar, check its geometry, or render a page would therefore run against different bars than the real program has. I mirror the program's setup here: include scroll_look.h and call install right after EnterPressesButtons, inside the same widgets-only block. The GUI-only builds have no widgets and stay as they are.

Installing a style is per application. The header says install applies it once, over the platform's default style. I'm assuming that holds when the test main creates just one application. A test should check that QApplication::style() is a dk::ScrollBarStyle and that the handle rectangle from subControlRect respects the kMinHandle, kEndMargin and kSideMargin constants.